The Qt library test for closing the window mid-scan sets up its own machinery to hold one file's read open. That machinery is a local reader that blocks on a chosen path, a set of promises, a once-only release, a twenty-second watchdog thread, and a duration-to-milliseconds lambda. All of it sits inline in the test, where it buries what is being checked. Other scan tests will probably need the same "hold one file, then let go" setup. The test should read as the scenario it verifies, with the plumbing kept in a reusable support piece and its behaviour unchanged.

Right now ClosingDuringAScanOfTenThousandDemosReturnsAtOnce defines HoldsOne, a RowReader that blocks on one path until a shared future fires and signals a promise when it starts blocking. The test then wires that reader up itself. It creates the started, release and closed promises. It builds a call_once-guarded releaseOnce that also flips an atomic isReleased flag. It starts a watchdog thread that releases the held file if the close hasn't completed within 20 seconds, so a close that wrongly waits on the scan fails instead of hanging. Finally it joins that thread and releases after the close. The assertion is that isReleased is still false once the window is gone, which proves the close didn't depend on the release.

None of that wiring is specific to this test. I'll move it into a helper object under the test namespace, which I'll call HeldScan. It hands out a reader for a given held path, waits until that path is being read, reports whether it has already let go, and in finish() does the orderly teardown: it signals that the close happened, joins the watchdog, and releases once. The ms lambda also turns into a shared test::millisecondsOf, since timing conversion will recur. I'm keeping this as an object with explicit steps rather than a single "run with one file held" function, because the test needs to act between waitUntilHeld and finish. It checks scanning(), times close() and reset(), and asserts on letGoAlready() before anything is released.

The ordering has to survive the move. The watchdog must be armed before the window opens the folder. finish() must mark the close as done before it joins the watchdog, otherwise the join waits the full timeout. The release must go through the once guard, because the watchdog may already have fired. The reader the factory returns has to refer to state owned by the helper, and the helper outlives the window. After finish(), waitForAllScans still drains the background thread, so the held reader's references must stay valid until then. That works because held lives to the end of the test. If the helper is ever destroyed without finish() being called, its destructor should probably release and join, so a failing assertion path doesn't leave a thread blocked.

The test's expectations stay the same. Scanning is true while the file is held, the close returns before any release, and the printed timing is unchanged. Any new helper header has to exist and be included, so the test build needs to pick up whatever source the helper lives in, and that still needs checking in the build file.